The global stability slip section builds its foundation soil from the toe soil's unit weight and saturated density. The foundation stratum's own weights are ignored, so slip circles through the foundation are weighed wrongly. The foundation layer should use its own unit weight and saturated density.

Today BuildSlipSection takes the foundation Soil's friction angle and cohesion from the base parameters (baseFrictionAngle, baseCohesion). Its unit weight and saturated density, though, come from toeUnitWeight and toeSaturatedDensity. Any slice below the foundation line is therefore weighed as toe fill. A test that wants a uniform mass has to patch section.foundation.moist by hand after building. I will read p.foundationUnitWeight and p.foundationSaturatedDensity instead and pass them through the same toPressure conversion as the other strata. Copying the toe values in somewhere else would only hide the mismatch.

Other code needs to follow. ProjectData needs these fields, probably with defaults that match the toe's so older projects behave as before. The input side and file loading still need a look. The unit-conversion test helper must convert both new fields as weights along with the other densities. The fine-slices test should set foundationUnitWeight to 1.8 directly and take the section as const, with no manual patch. A test should show that changing the foundation weights changes the circle's driving weight while the toe weights stay fixed.